When the program is told to end while a large attachment is being packed for an offer, the packing runs to its end first, which can take a minute or more. A stopped offer should be abandoned promptly, offering nothing and leaving no files in Temp or Transmit.

Today TFileXmitMgr::AddFile calls PackAttachments and then waits for it. PackAttachments tars the files, compresses the tar, and enciphers the result, and nothing interrupts it. During a SIGTERM the program therefore sits until the whole archive is written. I'll give AddFile a std::stop_token. PackAttachments already accepts a progress callback that it calls block by block in each step, so I'll pass one that throws ETransferError once a stop is requested. Throwing from there reuses the cleanup PackAttachments does when it fails, which removes its partial files. Polling a flag after packing would leave the delay in place, and killing a thread would leave stray files behind. The program-end code can hand in the token from ProgramEndStop().

The test should pin down the edge case of a stop that is already requested before packing starts. In that case AddFile throws ETransferError, PendingCount stays 0, and Temp plus Transmit are both empty. The payload should be large enough, about 400000 bytes of noise, that the callback is reached.